The `seq` table in the `SaveAttach.GuardsArchiveNamesAndNumbersTakenOnes` test packs two input/expected pairs onto each line in hand-aligned columns. That layout is hard to read and review, and every new pair forces a realignment. The other test files are being brought in line with the formatter's output. This table should list one pair per line, with the same entries, order and comment as now.

The test walks `seq` in order, saving each `in` name into a single `TempDir` and checking that the stored name equals `out`. Order matters here. Repeats such as "report.pdf" becoming report, report1, report2 and "m000000.htm" becoming m000000.htm and then m00000010.htm rely on earlier entries having already taken names. So the reshaping has to keep every pair exactly as it is, keep the sequence exactly as it is, and keep the comment about skipping numbers that would form a page name just above its two entries. The current two-per-row, padded layout looks like a mix of hand alignment and an older formatter setting. The related test file is being reformatted in the same pass, with arrays and calls rewrapped, so this table should follow the same one-per-line style.

I could keep the columns and just fix the padding. But it would still break again on the next edit, and with one pair per line any insertion or reorder shows up as a single clean line. Nothing in the test's behavior changes, and no other code has to change for this table. To check the work, the test should still pass unchanged after the reformat. I should also count the entries before and after, which should come to sixteen, to make sure no pair was dropped or reordered while splitting the lines.